The playlist's custom string grid only works inside the playlist frame, because its cell painting calls back into that frame. Other frames, such as the zone editor's bin list and the repository loader, need the same grid look with their own cell drawing. Make the grid reusable by any owner.

Today the TFramePlaylist constructor installs a PlaylistCellDelegate on the grid. That delegate holds a TFramePlaylist pointer and calls GridDrawCell on it after painting the background and the right cell line. So every TPlaylistGrid is tied to the playlist frame, and no other owner can draw its own cells. I want the grid to install its delegate itself in its constructor. The delegate will then call an OnDrawCell std::function on the grid, with the canvas, column, row and the clipped rectangle. The playlist frame just sets that function to forward to GridDrawCell. I prefer a callback to a virtual method because it matches how OnClick is already exposed, and owners don't have to subclass. When no handler is set, the delegate has to skip the call and draw only the background and the line.

Other owners drawing text will need the grid's text colour, so I'm exposing it as a static TextColor that returns kTextColor. A test should check that a grid with no OnDrawCell paints without crashing. It should also check that a frame's handler receives each visible cell.